When a document with a gradient-filled source is saved, the source is written as if the gradient belonged to the host, pointing at a generated vtg-paint id. The source's gradient is still the file's own, so it should keep the file's original reference, url(#g).

In the LiveBorder test CopiesOfAGradientFilledSourceAreSavedInTheirOwnPaint, the saved output currently has the source's fill written as a url(#vtg-paint-...) reference before the result. The test expects that, with the comment "written as the host's own". That is wrong. The copies get their own paint: their part of the output has no vtg-paint url and has a plain black stroke and white fill. The source has not been copied or changed, so its gradient is still the one the file declared as #g. Rewriting it into a host-generated paint throws away the file's own definition and gives it a new identity on every save.

The save path probably needs to tell apart a gradient that came from the file from one the host made, and write the original id for the first kind. I will change the test to expect fill="url(#g)" before the result. The check that there is no url(#vtg-paint- after the result stays. So does the check that src's fill kind is still kVtgColorGradient, which shows the gradient survives in memory.